When the window thread stalls, the meter names an event that was not the real cause. It reports whatever event happened to be in hand when the answer first became overdue. That is often a short event handled just before or after the slow one, or one Qt sent while the slow slot was running. The report should name the event whose handling actually held the loop for most of the stall. Quick events on either side of it should not be blamed. A wrong name sends whoever reads the log after the wrong code.

Today eventFilter keeps one Dispatch, m_last, and overwrites it each time a work-starting event reaches an object other than the ping target. The watcher thread posts a ping and waits until sent + m_threshold. If the ping is still unanswered then, it copies m_last into `during`. When the answer arrives it reports `during`, or m_last if no snapshot was taken. So the blame depends on one instant, and that instant is only as exact as the watcher's wakeup. If the wakeup is late, or an event starts near the deadline, the snapshot holds a neighbour of the slow event. The neighbour can be a quick queued call or something sent from inside the slow slot. Nothing in a single sample says how long any event lasted.

I want blame based on time spent, not on a point in time. Each dispatch gets a timestamp, taken before the mutex. Instead of one slot I keep a ring of the last kRecent (64) dispatches, with m_next pointing at the oldest. Once the ping is answered I know the stall window runs from `sent` to m_answeredAt. I charge each recorded event from its start to the next recorded event's start, or to the answer if it is the last one. I clip the start to `sent`, so the event already running when the ping went out only counts the part inside the window. The event with the largest share is the culprit. I considered keeping the deadline snapshot and sampling more often. That still guesses, and it needs the waiting loop, so I replace it with a plain wait for the answer or the stop.

The edge cases are these. Unfilled ring slots have a null className and are skipped, and a null successor is treated like the end of the ring. Entries stamped after m_answeredAt can arrive before the watcher reads the ring, because events keep flowing once the ping is answered. I ignore those, and they also do not end the previous event's span. Events whose span ends at or before `sent` do not count. If more than 64 events fall inside one stall, the oldest are lost. The blocker could then be missed, which seems an acceptable limit. Ties go to the earlier entry, because the comparison is strict.

The culprit search runs under m_mutex and returns a pointer into m_recent. The report line is built before the lock is released, so the pointer is not read after writers can change the ring. describe no longer handles an empty Dispatch, so the "no event yet" text moves to the call site for when no culprit is found. The stalled milliseconds are now computed only inside the branch that reports. The header needs `<array>`, the timestamp field, the ring, and the culprit declaration.

The test should queue a quick empty call to a separate object on each side of the blocking slot. The slot still shows a label before it sleeps. The test should then require that the single report names the "blocker" object, and names neither "quick" nor the label's events. After the report, the loop should keep running for a while to confirm the same stall is not reported twice.